The type that describes each optional tool the runtime can use but does not ship (FFmpeg and yt-dlp) is named as if it were a specification. Every parameter and local that holds one is called `spec`, and the accessor that lists them is named the same way. This reads badly next to the rest of the setup code, which talks about "extra tools" and the "tools folder". The type, the accessor and the variable names should all say "tool". Behaviour, output text and install order should stay exactly as they are. This is a naming cleanup so the setup code reads consistently.

Today the extras installer keeps a constexpr table, `kExtraSpecs`, with two entries: an FFmpeg entry that is not downloadable and tells the user to install it with the system package manager, and a yt-dlp entry that is downloadable and refreshed on update. `extra_specs()` hands that table out as a span. `install_extras` and `extras_status` walk it. `install_one`, `pinned_download` and `fetch_entry` each take a `const ExtraSpec& spec`, and so does `install_from_archive` in the archive helper file. The header comment already calls each entry "one extra tool that the runtime can use but does not ship", and the nearby names are `extra_tools_folder`, `find_tool` and `tools_folder`. Only the struct, its table, its accessor and the variables that hold entries use the word "spec".

I want the vocabulary to match. I'll rename the struct to `ExtraTool`, the table to `kExtraTools`, the accessor to `extra_tools()`, and every `spec` parameter or local to `tool`. In `install_extras` the span local becomes `tools` and the loop variable becomes `tool`. This should not clash with `tools_folder`, which stays as it is. I considered keeping the struct name and only renaming variables, but then the type and its instances would disagree. I also considered a type alias for the old name, but the rename would then be half done. A clean rename at every use is simpler, because the compiler will point out anything I miss.

The one thing to watch inside `install_extras` is shadowing. The new local `tools` and the loop's `tool` sit next to `tools_folder`, but they are different identifiers, so nothing changes meaning. Field accesses such as `id`, `display_name`, `primary_file`, `secondary_file`, `downloadable`, `refresh_on_update` and `how_to_install` keep their names. Only the receiver changes. The comment on `pinned_download` refers to the argument by name, so it should now say `tool`.

Other places have to change in step. The header declares the struct, `extra_tools()` and `install_one`. The archive helper's `install_from_archive` signature and body use `spec.primary_file` and `spec.secondary_file`. Wherever `install_from_archive` is declared, probably in a private header, the declaration needs the same update. Any other callers of `extra_specs()` or users of `ExtraSpec` also need a look: possibly doctor code or the update command, plus any tests. A project-wide search for both old names should find them. If any old name survives in a translation unit I miss, the build will catch it.

Nothing observable should move. The progress callback still receives `tool.id`. The printed messages are built from the same fields with the same surrounding text: "Already installed.", "must be installed manually on this platform: ", "refresh failed; keeping the existing copy: " and the `rvl update` and `rvl doctor` hints. The table order is unchanged, so FFmpeg is still entry 1 and yt-dlp entry 2. The rule that a failing downloadable tool stops the loop, while a failing manual tool is only recorded in `first_failure`, also stays.

For tests, I mainly need the existing suite to compile against the new names and pass unchanged. A small check on `extra_tools()` is worth pinning: two entries in order, "ffmpeg" then "yt-dlp", with ffmpeg not downloadable and yt-dlp downloadable and refreshed on update. `extras_status()` should still report ids, display names and install hints taken from those entries.